The pixel tests pin fields of the picture's bitmap description that say nothing about behaviour: bits per pixel and plane count, and width and height read from the record instead of from the picture. That makes the record hard to simplify. The tests should check only what callers rely on: the reported size, the row length in bytes after SetPicture, and the pixel contents.

Today the CreateNewPicture test reads pixels.Description() and expects bmWidthBytes, bmBitsPixel and bmPlanes to be 640 * 4, 32 and 1. It already checks Size() as 640 by 480 and Copy() as 640 * 480 * 4 zero bytes, so the buffer layout is covered by what is actually stored. The description check adds only record bookkeeping, so I drop it there. The SetPicture test expects bmWidth, bmHeight, bmWidthBytes, bmBitsPixel and bmPlanes to be 5, 3, 20, 32 and 1. Width and height duplicate the Size() helper, which is the public view. I use Size() for those instead.

I keep bmWidthBytes at 20 in the SetPicture test, because the rest of that test feeds SetPicture a padded 5 by 3 image with 28-byte rows and an indexed image. The row length is what shows that any source picture is stored as tightly packed 32-bit rows. A single tuple comparing Size() and bmWidthBytes against the pair (5, 3) and 20 keeps the failure output compact. The file dialog tests get the same kind of trimming of record fields. Whether anything still reads bmBitsPixel or bmPlanes outside the tests needs a look before those fields are touched.